String columns held in Arrow storage do not get the fast route today. The numeric conversion, the date parsing and the repeated-value check all expect an object column of exact Python str. Arrow-backed string columns are becoming common, and pandas 3 moves toward them. Such a column should be read straight from its Arrow buffers, so that numeric_column, date_column and repeated_values handle it. The results must match what the straightforward route gives, and anything not read should still decline to that route.

The fastpath header declares numeric_column, date_column and repeated_values, and their documentation speaks of object columns of exact str. The readers take a PyObject str and pull its one-byte data. day_month_shape, for example, checks PyUnicode_1BYTE_KIND and strips quotes by index. ascii_to_double and float_of_substring work from a str plus offsets. None of this can read text that lives in an Arrow buffer without first building a Python str for each element, and that cost is what the fast route exists to avoid.

I plan to make the readers work on raw bytes plus a length. Then one template can be instantiated over two text sources: an object column's str values, and an Arrow column's offsets and data. I am not adding a separate Arrow path inside each reader. date_column gains an optional parameter, a pointer to ArrowTexts. It defaults to nullptr, so callers that pass no texts keep the old call shape. ArrowTexts only needs a forward declaration in the header, because the full definition lives in fast/arrow.hpp. float() is still needed for unusual texts, so the str for it should be built lazily, only when that fallback happens.

There are edge cases to watch. A missing value in Arrow has no text, so it must decline in both numeric and date parsing. For repeated_values, though, it counts as missing, the same as None and NaN. Non-ASCII text declines, and quote stripping must behave exactly as it does for str. Tests should run Arrow string columns through every fast route and compare each result with the object-dtype result and with the plain route. The tests should include nulls, quoted text, mixed zones and non-ASCII values.